The command-line tool cannot publish to biodiversity portals, bulk-load stations from a spreadsheet, or hand station and sample locations to QGIS. Users need `dwca`, `import-stations` and `gis` subcommands so these workflows run without the GUI or hand-editing files.

This header declares one runner per subcommand, each taking a CliContext& and returning an int. The same-line comment shows the usage, e.g. RunExport, RunQuality, RunHistory. The command table elsewhere maps names to these runners. Adding three commands means declaring RunDwca, RunImportStations and RunGis here so the table can reference them. I keep the same signature and the usage comment style. I am not adding a different dispatch mechanism because the existing CliCommand array already fits.

The table entries for gis, import-stations and dwca go in the other file, with their help text. The implementations still need writing, probably in their own source files, and the build has to pick them up. Tests should pin down a few behaviours. import-stations writes nothing without --apply. A bad cell aborts with its row and column. gis leaves out stations without coordinates and reports how many it left out. dwca lists missing metadata before writing anything, unless --anyway is given.